Storing a screen in the drawing window depends on commit flags that stay set until some later repaint happens to act on them. A flag left set outside its mode can make a later repaint store an unexpected screen, and while a store is due, the zoom segment's dotted frame inverts what it crosses instead of drawing plainly. A screen should be stored at the moment Commit or a figure's press asks for it, and never at a later repaint. The stored screen must never contain the zoom frame. Zoom must stay active, and the frame must still be drawn over the new screen.

Today three flags decide when a screen is stored. m_bCommitPending is set by CommitPreview and consumed by the PDF417, QR and ITF preview steps. m_bTextCommitPending is set by CommitText and consumed by CommitTextStep. m_bImageCommitPending is set by CommitImage and consumed by CommitImageStep. The header comment of the painting pipeline keeps a table of who sets and who clears each flag, which shows how tangled it is. The zoom test even sets m_bTextCommitPending by hand outside Text mode and checks that the frame inverts over black while the store is pending. So the frame's look depends on a flag, and the flag can outlive the handler that set it.

The cause is that storing is deferred to "whatever repaint comes next" and tied to steps scattered through the pipeline. I want a repaint to store nothing on its own. Commit, and a waiting item stored before a figure, should call a repaint that runs exactly the storing step they need, at the point where the window shows the layers and the preview over white. For barcodes that point is right after the previews. For an image it is once the pending figures and any waiting bitmap file are in the canvas. I could try to clear the flags more reliably in more places, but that keeps the table and its failure mode. A direct call removes the state entirely.

Alongside this, the screen storage moves off the shared FrameStore slots and the raw m_screens/m_nScreenCount pair into a history object, m_history, with Count, At, Newest and IsEmpty. StartOrRestartHistory then pushes WhiteFrame() instead of filling slot 0, and KeepCanvasInSlotZero becomes KeepCanvasAsFirstScreen. The tests that read m_nScreenCount switch to ScreenCount(), and the ones that walked m_screens read m_history.At(i).pixels. I also need to check the remaining uses of FrameStore and the flags across the project, since anything still setting them would no longer compile. That is useful here.

The edge cases sit around the zoom frame. The screen stored while the frame is shown must be the document without the dots and without their white gaps. The frame must then be drawn again over the new screen, and m_bZoomActive must stay 1. Commit in Text mode with no text should still store exactly one copy. A further RedrawWindow must not add another screen, which is the behaviour the flags used to guard by clearing. Commit in PDF417 mode with no text stores nothing, now or at the next repaint.

For the zoom test, I'll replace the inversion check with one that follows the storing path. A black document waits over the whole canvas with the frame at 40, 8. StoreWaitingItem is called as a figure's press would call it. The test asserts two screens, and that every byte of the newest stored frame is 0, checked with std::all_of, hence the algorithm include. It also asserts zoom is still active, that pixel 40, 8 in the window is black because the frame is drawn over the stored screen, and that the gap at 43, 8 is white.

The history tests gain a RedrawWindow after Commit followed by an unchanged ScreenCount. That pins down the new rule that a repaint never stores by itself, in place of the old checks that the flags were reset to 0.